The fast isotropic filter keeps its per-channel scratch iterates, the diffusivity field and the presmoothing scratch in ordinary library vectors. I want that working storage to use the same kind of buffer as the rest of the fast code, so that the solver's loops run over memory that suits them. The results must stay bit-for-bit identical to the plain filter. That includes the case where a fast step gives up partway through a run, after some fast steps have already succeeded. In that case the plain fallback must take the step on the current values and finish with them in the caller's channels.

Right now `iterate` builds one `MathTL::Vector<double>` per channel as the "other" half of a ping-pong pair. It tracks `vpCurrent` and `vpNext` as vectors of `MathTL::Vector<double>*`, plus a parallel `vpNextValues` of raw pointers kept only so that `computeField` gets a `double* const*`. After a successful step it swaps each pair and refreshes `vpNextValues`. When a step isn't exact, it hands `vpCurrent.data()` straight to `plainStep`. That works only because every current iterate, whether it is the caller's vector or a scratch one, is a real `MathTL::Vector`. The field scratch `vG` and the `vSmoothed` buffer in `presmoothChannels` are library vectors too.

I want all of this scratch to be `FastBuffer`, which is probably storage better suited to the solver's strip loops. Once the scratch is no longer a `MathTL::Vector`, the bookkeeping is simpler if it works on raw `double*` alone. `vpCurrent` starts as the channels' `data()` pointers and `vpNext` as the buffers' `data()`. `vpNext.data()` then serves `computeField` directly, and a successful step swaps the two pointer vectors wholesale instead of channel by channel. The `vpNextValues` mirror goes away.

The price is the fallback. `plainStep` takes `MathTL::Vector<double>* const*`, so it can no longer be pointed at an iterate that lives in a buffer. I could keep shadow library vectors just for that case, but that brings back the very storage I'm removing. Instead, when a step isn't exact, I copy each channel's current values into its own vector (`apChannels[c]->data()`) wherever they aren't already there. I then reassign the pair so that `vpCurrent[c]` is the own vector and `vpNext[c]` takes the buffer that just held the current values, and run `plainStep(apChannels, ...)`. The pairing must stay one own vector plus one buffer per channel; otherwise a later fast step could write its next iterate over its current one.

The per-channel check matters less than it looks, since channels always swap together, but it costs nothing and keeps the invariant local. The copy happens only on the fallback path, which should be rare. At the end of the run, any channel whose current pointer isn't its own `data()` is copied back with `std::copy` over N values, as before but on raw pointers. In `presmoothChannels`, the `u = vSmoothed` assignment becomes a copy of N values into `u.data()`. The size is already asserted, so nothing is resized. The plain `IsotropicFilter` fallback there stays as it is. One thing to watch is the order of construction: the buffers are all emplaced before any `data()` pointer is taken, so growth of `vaBuffers` can't leave stale pointers behind.

The fallback path after a swap has, as far as I can tell, no coverage. Existing cases either stay fast throughout or fail on the first step, when the current values are still in the caller's vectors. A test should make a later step fail once the iterate lives in a buffer. One way is a diffusivity that behaves like Perona-Malik for exactly as many calls as one field computation makes and then returns NaN. On a 13 by 11 grid that is 143 calls, used with a few iterations and some presmoothing. The test should require the plain filter's bits exactly, which pins down both the copy into the own vectors and the final result landing in the caller's channels.

Other tuning in the fast solver, such as strip widths, moves alongside this. Whatever the performance effect, the invariant these tests guard is that the output matches the plain filter bit for bit.